Log line timestamps are built with their own hand-rolled clock reading and strftime/localtime code. Several other modules repeat the same code for their times. The log stamp should come from the project's shared clock and time formatting. Tests can then control it, and all stamps stay consistent.

Right now Log::line reads system_clock::now itself. It converts to time_t and takes the milliseconds as the count modulo 1000. It fills a tm with localtime_r, then strftime's "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The milliseconds get appended in the strprintf as ".%03d". The same pattern is copied in isoNow, isoMillis and the synthetic screen. Because Log::line, isoNow and the synthetic screen call the system clock directly, no test can pin their time. The isoNow and isoMillis copies also do their own millisecond and zone handling.

I'll have Log::line call TimeFormat::format on Clock::Default().now(). It will pass the pattern "%Y-%m-%d %H:%M:%S.%L" with Zone::Local and then prefix that string before the program name and pid. The line layout must stay byte-identical: a space after the stamp, "[pid] ", then the text and a newline. The single write call per line is kept. The chrono/ctime headers may become unused, but I should check before dropping them. A test should install a fixed clock and assert the exact stamp. It should include a millisecond value below 100 to confirm the zero padding of %L.